The extension loader registers tables from the extension folder in whatever order the directory listing gives, so the search order, global indices and class ids can differ between machines. Registration should follow a fixed order by file name, with old-style entries last, so results are reproducible everywhere.

Right now the folder scan in loadExtensionFolder probably registers each library as the directory enumeration yields it. That order depends on the filesystem. Because lookup searches newest first and indices are handed out in registration order, two machines with the same files can resolve names differently and assign different class ids. The fix is to collect the candidates first, sort them, and only then register. I sort with a plain byte-wise comparison of file names rather than a locale-aware or case-insensitive one, because the point is identical behaviour everywhere, and case folding would make names like fn_AbCdE and fn_abcd compare in a locale-dependent way. Old-style entries, such as @testext and @oldext, go after the sorted new-style ones, as they do today.

The test should fix the whole sequence. I record ctx->tableCount before the scan. Then I walk the new tables from the first one added up to the newest and take each table's first entry name. Reading it that way gives the list in registration order, the reverse of the search order. Mixed-case names pin the byte-wise rule: uppercase letters sort before lowercase. A prefix pair (fn_abcd before fn_abcdef) pins that shorter prefixes come first. both_style should show where a file that is both kinds ends up relative to the old-style tail.